The registry of calculation tables spells out every table record by hand and pulls in each material module's header. Adding or reordering a table means editing this list and other places in step. I want one ordered source for the tables, so everything reads the same list.

Right now tables() builds a static QList from eleven explicit calls, from steel::waterGasRecord() through building::pexAlPexRecord(). That forces the registry to include the building, castiron_cement, plastic_glass and steel record headers. Elsewhere the same set is repeated by number: the UI test loops over 1 to 11 and keeps its own list of help windows, and the description code has a switch that maps a table number to its formula source. I will build the list by iterating over an ordered table of record factories, recordOfTable, inside a lambda that initialises the static. The list is then still built once and cached, and these includes can go.

The order of the factories must match the current list exactly, because callers likely index by position or table number. Per-table facts such as the formula source move onto the record itself, as glassFibreRecord now does. The other callers still need a look so they use the same list. A test should check that tables() yields the same records in the same order, with the expected numbers.